Unregistering the control hides real type library failures. Today any "registry access" or "library not registered" error from unregistering the type library is quietly treated as success. Unregistering should still succeed when nothing is registered, but any genuine failure to remove a registered type library should be reported.

Right now UnregisterControl deletes its owned keys, always calls UnRegisterTypeLib, and only then looks at both results. It returns SELFREG_E_CLASS if key deletion failed. It swallows TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED and maps any other type library failure to SELFREG_E_TYPELIB. The problem is that TYPE_E_REGISTRYACCESS can be a real failure, for example missing rights on a library that is registered, and it ends up reported as success. So the "not registered" case is really being inferred from error codes that don't mean that alone.

I'd rather check for registration directly. After a failed key deletion I return SELFREG_E_CLASS at once, so I no longer touch the type library in that case. Otherwise I try to open HKCR\TypeLib\{libid}\1.0 for reading. If that fails, I treat the library as not registered and return S_OK. If it opens, I close the key through UniqueKey's reset, call UnRegisterTypeLib for the current SYSKIND, and turn any failure into SELFREG_E_TYPELIB. The version path has to stay in line with the 1, 0 version passed to UnRegisterTypeLib.

One edge case: if the open fails for a reason other than the key being absent, such as access denied, this still returns S_OK. Tests should cover three things. Unregistering twice succeeds. A registered library gets removed. A failure from UnRegisterTypeLib on a registered library now comes back as SELFREG_E_TYPELIB.